While the user is offline, the "No connection" banner about their own apps stays up after they open the sample data. That is misleading, because the sample is not offline. The banner should go away while the sample is shown and stay away through ticks. It should come back when the user leaves the sample, since their apps are still offline.

At the moment WatchSession::startDemo switches to the sample by setting isDemo_, hiding the welcome and recording demoNow_. It never touches the navigation banner, so whatever banner belonged to the user's apps, such as the offline one, stays on screen over sample data it does not describe. Clearing the banner alone would lose it. When the user leaves, takeUpStateAfterSample rebuilds the live watcher and schedules a refresh, but offline that refresh may not bring the banner back at once, or it may bring back something different. So I will keep the user's banner in a new member, bannerBeforeSample_, clear it while the sample is up, and hand it back in takeUpStateAfterSample through std::exchange, which also empties the slot.

Edge case: startDemo can be called again while already in the sample, so I save the banner only when !isDemo_. Otherwise a second call would store the empty banner over the real one. Something like model->tick(true) during the sample probably should not bring the offline banner back, so the test ticks once and checks the banner is still empty. The test starts offline with the "No connection. Nothing has been read yet." banner, enters the sample and checks the banner is nullopt. It then leaves and expects the same offline banner again.